When several items are dragged onto the window, the first item is the one the app opens. Today, if that first item is a remote URL or a plain file, it is skipped and a later item gets opened instead. A drag whose first entry is not a local folder should be refused outright, so the user never ends up with something they did not mean to open.

Right now localFileNames walks every URL in the mime data and keeps each one that isLocalFile, whatever it is. Something like an sftp URL in first place just drops out of the list, and the next local entry moves up to the front. The consumer probably takes the first name, so it quietly opens whatever followed. The fix is to check the first URL before collecting anything. If it is not a local file, or QFileInfo says it is not a directory, I return the empty vector. Filtering only the non-folders would bring back the same slip, so I don't do that. An empty URL list is covered by the same early return. Later local entries are still collected as before.

I also need the QFileInfo include. Tests should drag a remote URL first and a file-inside-player first, followed by a valid player folder. In both cases dragOnto should return false and state.iPodDropped should stay false.